The predicate that says whether a file is a line description is named `e_linea` ("is line"). That reads as "the file is a line", not "the file describes a line", which misleads readers of the completion, outline and position code. The predicate should carry a name that says what it answers, and it should behave exactly as it does today.

`Pairing::e_linea` answers true for the fixed pair's `linea` path and false for its `treno` path. Otherwise it decides by file name, so `A_linea.txt` counts as a line description and `A_1-.txt` does not. `ServerState` forwards to it through its own `e_linea`. Completion, outline and the position helper `punto` pass the result to `record_della_descrizione` to choose which record set applies. The name hides that the files are descriptions of a line. I am renaming it to `descrive_linea` and leaving the behaviour unchanged. A wrapper that keeps the old name would leave two spellings for one thing, so I prefer a plain rename.

Both declarations have to change together: the one in `Pairing` and the forwarding one in `ServerState`. Then the definition and every caller follow. Other callers may exist, and the compiler will flag any I miss. The test `AFixedPairWhateverItsNames` only needs to call the new name. It keeps pinning the same cases: a fixed pair overrides names, and name-based detection still works for unrelated files.